Every test that needs the tinyproxy helper repeats its own "is tinyproxy installed?" check and failure message, spread across three test files, sometimes as a dedicated fixture and sometimes inline. I want that check and its message to live in one place, so proxy tests stay short and a missing binary is reported the same way everywhere.

Right now `ScriptedProxyTest` exists only to override `SetUp` and `FAIL()` with a pointer to scripts/setup.sh when `TinyProxy::IsInstalled()` is false. `NativeProxyTest` copies that fixture in another file. `HttpsThroughAProxyWithCredentialsTunnels` repeats the same check inline. Any new proxy test has to remember to pick the right fixture or paste the check, which is easy to forget. I will drop `ScriptedProxyTest` and run `PlainProxyForwardsTheRequest` and `ProxyCredentialsGoToTheProxyOnly` directly on `HttpRequestScriptedTest`. I will do the same for the native fixture and the transport test.

The check should probably live once in a shared spot, most likely with `TinyProxy` itself. Where it ends up still needs a look. It should not vanish: each test still does `ASSERT_TRUE(proxy.IsRunning())`, so a missing binary would fail there anyway. But without a shared check, the message would no longer say that tinyproxy is missing or point to scripts/setup.sh. The thing to verify is that running without tinyproxy still fails with that clear message.